When the server rejects a step and sends a snap-back, the protocol message handler only stops the player creature and turns it to the given direction. The client-side movement intent logic never learns of the rejection, so its view of movement drifts from the server's. Snap-backs should reach that movement logic whenever it exists, and otherwise keep the current stop-and-turn behaviour.

Right now handleSnapBackMessage looks up the player creature in m_pCreatureStorage, calls resetMovement on it and sets its direction from the message. Nothing else hears about the snap-back. The movement intent handler in input probably needs it to drop or re-plan pending steps, and direct edits to the creature by the protocol layer would probably conflict with its bookkeeping. So once that handler exists it should own the response completely. I will add a setter that stores a shared_ptr to it. When it is set, the message handler forwards the direction as a quint8 and returns before touching the creature. When it is not set, for example before wiring is done or in tests, the old path stays as it is. A forward declaration and a member go in the header, and the setter is virtual to match the neighbouring methods.

A test should use a recording subclass that overrides handleSnapBack. It should check that a west snap-back arrives as 3, and that the player creature's direction stays at its previous value. The existing test that turns the creature still covers the unset case. Whatever wires the handlers together still needs a look to make sure it calls the setter.